Testing the main context's login and chat flow currently means opening a real listening socket, accepting the client's connection and reading whatever bytes arrive. That makes those tests slow and fragile, and it leaves it unclear exactly what was sent. A test should be able to capture each line the connection sends, force a send to fail, and feed the server's replies in directly, all without touching the network.

Today `ServerConnection::open` always resolves the host, connects the socket and registers for notifications before it logs in. `sendLine` checks `socket_.isOpen()` along with `sending_` and `socketOpen_`, then calls `socket_.send`. The enable and disable notification calls likewise work on the socket. Tests therefore need a peer on a real port. I will give the connection an optional line sink, a plain interface with a virtual `sendLine` that receives one whole line with its CR LF. Once the sink is set, `open` skips resolving and connecting entirely. It marks the connection as open with notifications active and goes straight to `tavlo::login`, returning whether the login went out.

In `sendLine` I move the `socket_.isOpen()` check below the sink branch, so a sink-backed connection doesn't fail just because no socket exists. When the sink returns false, I report `SocketError::ConnectionReset` through the reporter. That way the app takes the same disconnect path a real reset would cause, and it means the fixture's failing mode can exercise it. For notifications, enabling just mirrors `socketOpen_` and disabling clears `selectActive_`, so the paused/resumed state still behaves correctly.

I prefer this sink to a fake socket class because it keeps the seam at line granularity, which is what tests assert on. The main-context tests should then check the exact lines sent, such as "NICK anna\r\n", and that a failed send shows the disconnected path.